A struck modal note comes out with a low thump and a DC offset beside its ring, and it is worst on high notes at soft velocities. It should ring cleanly at every velocity, pitch and material. Each mode should take only its own share of the strike's energy, and the softer strike should still sound darker than a hard one.

Today the strike's pulse is one-sided and smooth, and at soft velocities it lasts much longer than a high mode's period. Each mode in a ModalBank is driven by that pulse directly, so the slow part of the pulse comes through as a DC-laden thump instead of as ring. A global high-pass afterwards would take out the DC, but it would not remove the thump's shape. My plan is to give every mode its own excitation direction: a phasor that starts at some d and turns with the mode. The mode then takes the pulse only at its own frequency. For the pulse l_k ~ k e^(-k/w), the sum of the mode's samples is a multiple of d / ((1-q)^2 (1-p)). Choosing the angle of d to make that imaginary leaves x without DC, whatever the frequency or width. The length of d is the pulse's spectrum at the mode relative to DC, which keeps soft strikes dark.

In this header I add per-mode strikeX and strikeY arrays, aligned like the other mode arrays so runBank can load them into vectors. I also document the idea where the bank is declared. The phasor has to be aimed after the coefficients are updated and before the strike begins. Of the two angles that give zero DC, I pick the one whose cosine is non-negative, so the mode starts with a rise. runBank gets a struck path for this. The test should check DC and low-band energy relative to the peak, across materials, at velocities 40 and 127, and for notes 36 to 108.